The picture layout works out the total degree t from stem, filtration and bottom cell with its own hand-written formula, behind a comment. That formula should come from the single shared definition of bidegrees used elsewhere, so that the layout's "computed" test cannot drift from the rest of the chart code.

PictureLayout::computed now converts a column offset dx into a stem (firstStem_ + dx) and then computes t inline as stem - bottomCell_ + filtration + 1, with a comment explaining that relation. It checks that t lies within minDegree_..maxDegree_, that filtration is at most maxFiltration_, and that the stem is inside the shown range when firstShown_ <= lastShown_. The trouble is that the stem/filtration/t relation is a convention of the chart as a whole. Copying it here means any change or fix to the convention has to be found and repeated by hand.

I'll include chart/bidegree.hpp and call Bidegree::atStem(stem, filtration, bottomCell_).t. The inline comment goes away, because the helper now carries the meaning. I'll store t as std::int32_t to match the helper's field. I still need to confirm that atStem gives exactly the old formula, the +1 offset included. I should also look for other hand-written copies of this formula in the picture code. A test should compare computed() at the minDegree_ and maxDegree_ edges against the previous results, with a nonzero bottom cell.